When a course is struck before the retune schedule has designed it, it has to wait for a full design. That design works out a separate angle for every pole and bisects for the loss filter's pole. That is too slow to let a freshly moved course sound at once. A cheaper design path is wanted that gives the same loop, differing only by rounding, so a struck course plays its new pitch immediately.

Today the design works out the sections' phase at the fundamental with two atan2 calls per section. Each one is the angle of a pole as seen from e^jw. It also searches for the loss filter's pole. The request in the header has lossLow, lossHigh and keepSections, but nothing that asks for a faster route. I'll add a quick flag to LoopRequest. In quick mode the phase becomes the angle of one running product of the section factors: one atan2 for the whole loop, counting turns each time the product crosses the negative real axis. The loss pole comes from the closed form of its condition wherever that form lands in the searched range.

The quick phase needs 2 r cos(angle) for each section. That, negated, is the section's first coefficient, so I'll store it in StringDesign as sectionA1 rather than compute the cosine twice. Edge cases are pole sets near the unit circle that wind the phase several times round. The factor sizes stay between (1-r)^2 and (1+r)^2, so with sixteen sections the product neither overflows nor underflows. Tests should compare the quick design with the full one over every slot, several rates and far-off losses. The taps and coefficients should match, and the phase difference divided by w should stay within about 1e-8. A retune test should also check that a quickly designed course is later redesigned to the bit. The design-equality helper then has to compare sectionPhase and sectionA1 as well.